Declaring and looking up global names costs too much on large programs. Each new global is inserted into a table kept sorted by name, which shifts part of the table on every insertion, and each lookup is a case-insensitive binary search. Every object record is also a separate heap allocation and a separate free. The compiler should declare and find globals quickly and allocate records cheaply. Everything visible must stay the same: case-insensitive uniqueness, error 58 for a duplicate, the sorted order the generated tables list names in, and a clean close-down.

Today `Declare` calls `GlobalSearch` for a global. That is a binary search using `CompareNames`, and it returns either the match or the insertion point. The code then uses `memmove` to open a gap in `s_global`, so every insertion shifts on average half the table. `LookupGlobal` runs the same binary search, with a string comparison at each step, even though most names arrive as the name table's single pointer per name. `NewRecord` calls `new` once per record. `FreePooled` deletes records one at a time, and `FreeTables` deletes every pooled and global record in turn.

I plan to keep `s_global` in declaration order and add an open-addressed index of `uint16_t` slots. Each slot holds the table position plus one, and 0 means empty. I'll use linear probing and size the index at 1<<14 slots, with a static_assert that it has more than twice `kGlobalTableMax` slots. That keeps it sparse, so a probe always reaches an empty slot. The same bound keeps positions well inside 16 bits. For the hash I'll reuse `NameHash` from the name table instead of writing a second case-insensitive hash, so both tables agree on how names fold. The probe compares pointers first, since names from the name table are one pointer per name. It falls back to `CompareNames` only when the pointers differ. `Declare` gets a single probe: an occupied slot means error 58, and an empty slot is exactly where the new entry goes.

Only `GlobalAt` needs the sorted order, because the generated tables walk it. Keeping the table sorted on every insertion would bring back the cost I am removing. Instead I'll build a sorted copy on demand. When the number of entries it reflects differs from `s_globalCount`, I copy and `std::sort` with `CompareNames`. Globals are only ever added, and removed all at once in `FreeTables`, so comparing counts is enough to tell the copy is stale. Names are unique without regard to case, so the comparison gives a total order and the result is deterministic. Out-of-range indexes still return null before any sorting happens.

For records, I'll hand them out from blocks of 1024 and free the blocks together at close-down. Records freed with a closed scope go on a free list and are reused. Only pooled records are freed singly, so the list never needs more than `kObjectPoolMax` entries. Reuse would hide a use-after-scope that a plain `delete` would expose under the address sanitizer. So I'll poison a record when it goes on the list and unpoison it when it comes back, with no-op macros when the sanitizer header is missing. Each allocation resets the record to `Object{}`, so reused records start clean as they did before.

`FreeTables` has to change to match. It unpoisons everything still on the free list before the blocks are deleted, then walks and frees the block chain. It clears the index, using `memset` only when some global exists, and resets the sorted count along with the other counters. That way a second compilation in the same process starts with an empty index and a fresh sort. The name table must declare and export `NameHash`, which probably needs a look where it lives.

Tests should pin down several behaviours. Lookup must not care about case. A second global that differs only in case must still raise error 58. `GlobalAt` must return names in case-insensitive sorted order, including when globals are declared after an earlier call to it. After `FreeTables`, the same names must declare again without a false duplicate. Closing scopes repeatedly must reuse records without leftover fields, and a sanitizer build must stay clean.